The pane catalogue has no columnar list box. A builder cannot offer that pane, and builder text that describes its columns cannot be read back, because nothing can make the column objects by name. The list box should appear in the catalogue under "grids", and its column objects should be creatable from builder text so that a saved list box round-trips. Its scrolling base class should be treated as abstract and never offered as a pane.

Today PaneCatalogue::entries() lists only the pictures panes, ending with CPValueSet. registerClasses() registers each entry's className with host::Registry::global() and nothing else. abstractClasses() names only CPSlider. To bring the columnar list box in, I add entry<CPColumnarListBox>("grids") to the list, and I include its header and the field header. The list box's builder text writes its columns as "CPCLBField new" expressions. Reading that text back therefore needs CPCLBField in the registry by CPCLBField::ClassName. A field is not a pane, so putting it in entries() would wrongly offer it as one. I register it directly in registerClasses() with a make_shared factory instead. The list box probably derives from CPScrollingPane, which should not be offered on its own, so I add that name to abstractClasses() beside CPSlider.

The round-trip test gets a case for CPColumnarListBox. It sets headerColor:, showHeader: false, and fields: with two columns. One column uses every field setting: a header with a newline and an apostrophe, width 6, and right alignment. The fields are compared as written text, and the other settings through their readers. Wheel routing and the shared CellGeometry belong to the same work in other files.